The main form's own runtime flags (whether the display is ready, whether the window is minimized, whether a close request went through) live in the shared game state object alongside the game's real globals. That object outlives any one form and is handed to each new form, so a second form built on the same state starts out closing or minimized from the first one's leftovers, and tests must reset those flags between cases. These flags should belong to the form itself. Separately, a refused image copy from the drawing helpers is dropped silently; each ignored result should be a visible, explained decision.

Right now `TForm1` reads and writes `State.DisplayReady`, `State.Minimized` and `State.Closing` on the `TShellState` it receives by reference. `Run` loops while `State.Closing` is false, `RunOnce` checks it after each event and after `PadRepeat`, and skips `RenderFrame` while `State.Minimized` is set. `SecondCreatePass`, the deactivate, activate and restore handlers toggle `State.DisplayReady` between `kFalse32` and `kTrue32`, and `FormCanResize` and `FormMouseMove` consult it. None of these describe the game; they describe one window's life. Since the state struct is meant to let tests build as many forms as they like without sharing anything, keeping per-window flags in it undercuts that: a form constructed on a state whose `Closing` is still true would leave `Run` at once, and the close-query test has to clear `Closing` by hand before each case.

I'll move the three flags into `TForm1` as members: `DisplayReady` stays an `int32_t` 32-bit boolean starting at `kFalse32`, because the widgets read it in that form, while `minimized_` and `closing_` become plain bools starting at false. The starting values match the zeros the struct had, so a fresh form behaves as before. `Closed()` in the header returns `closing_`, and `Close` sets it only when `FormCloseQuery` agrees. `MouseActive` stays in `TShellState`; it records which input the player used last, which is closer to game state, and I'm not widening this step. The struct's comments need updating to say the form's flags live in `TForm1`, and the remark on `MouseX`/`MouseY` and the `kTrue32` comment should stop naming a field that's no longer there.

The other half is the drawing helpers. `DrawOpaque`, `DrawKeyed`, `TSurface::Blt` and `BltFast` return an `HResult` that most callers ignore, and nothing tells a reader whether that was deliberate. Marking them `[[nodiscard]]` makes every call site choose. In `FreezeSnapshot`, ignoring a refused copy is acceptable: surfaces are lost together and the next frame's clear brings them back, so the worst case is the previous picture behind the pause dialog. I'll write `(void)` on the snapshot copy and the stripe loop and put that reasoning in a comment, rather than adding error handling that would have nothing useful to do. Other call sites across the project will probably need the same treatment; I still need to go through them.

Edge cases: `SecondCreatePass` clears `DisplayReady` before building the display and sets it only after images load, so a throw leaves it false and the window still resizable by `FormCanResize`. The restore handler clears and re-sets it around `FormCreate`. Neither ordering changes; only where the value lives.

Tests can no longer read `state_.DisplayReady` or `state_.Minimized`. Where they asserted readiness I'll go through observable behaviour instead: the form takes the pointer position, which `FormMouseMove` only does while the display is ready, through the fixture's `TakesPointer()` helper. The deactivation test loses its direct readiness check, so I'll add a check that sound effects were told to go to the background and back.

The close-query test should build a fresh `TShellState` and form per case and reset the form afterwards, which pins down that no close flag carries across forms without any manual clearing. The test that fills every surface should assert the fill succeeded, since `Blt` now demands its result be used.